The XML loader rejects malformed input, document type declarations and extreme nesting, but it accepts files of any size. It should also refuse absurdly large files. Separately, attribute-name escaping should be pinned to a clearly defined plain-character set so that non-ASCII keys such as Greek letters round-trip predictably.

Today the class comment says loading refuses malformed UTF-8 XML, any DOCTYPE, and absurdly deep nesting, but nothing about size. A huge input would simply be parsed in full. I want LoadData to bail out before or during parsing when the data exceeds a sane bound, and the header comment to say so. The check belongs in LoadData, where the QByteArray length is known up front. The exact limit still needs choosing in the implementation.

For EncodeName, the comment currently talks about "plain XML names". That is vague, since XML names allow many Unicode letters, so a Greek key may or may not get escaped depending on interpretation. I am restricting the plain set to ASCII letters, digits, "_", "-" and ".", and escaping everything else in the "_x0020_" style. DecodeName must still leave plain-form names untouched. Tests should round-trip keys with blanks and Greek letters, check the escaped form, and check that an oversized input is refused.